Two lock types, the one guarding the home folder and the one guarding a recording's data file, each carry their own copy of the same steps. Each tries a non-blocking exclusive flock, retries on EINTR, reads the holder's process id when the file is busy, and writes our own id once locked. Any fix to one copy has to be made by hand in the other. The lock behaviour and messages must stay exactly as they are, with that logic kept in one place.

Today HomeLock::AcquireFile and RecordingLock::Acquire both loop on flock with LOCK_EX | LOCK_NB while it fails with EINTR. On EWOULDBLOCK each reads the holder id through a ReadHolder helper in its own anonymous namespace. Once locked, each truncates the file and pwrites getpid() followed by a newline, ignoring failure. The pid is only there for the refused-start message. The two copies are the same apart from where the error is stored: HomeLock keeps a strerror text in reason_, and RecordingLock keeps the raw errno in error_.

I'll move the shared part into two free functions in the tlx namespace, declared in HomeLock.h and defined in the home-lock source, where ReadHolder can stay private. TryExclusiveLock resets holder to 0, does the EINTR loop, and returns 0 on success or the saved errno otherwise. It fills holder only on EWOULDBLOCK. WriteLockHolder does the truncate and pwrite. Returning the errno lets each caller keep its own error handling: closing the fd, returning InUse, or recording the failure in its own way. So I stay with plain functions rather than a shared base class. RecordingLock then includes HomeLock.h and drops its ReadHolder copy. Its retry loop for a lock file replaced after open is untouched.

One side effect is that holder is now zeroed on every attempt, including in the recording retry loop, so an old holder id cannot survive into a later attempt. Tests should check that a second process gets InUse with the first process's pid, that the holder stays 0 when the file holds no pid, and that a successful lock writes our own pid.